The never-move list is edited through a scatter of members on Session: the lines being edited, an unsaved-changes flag, the last-seen file contents, and a handful of add, remove, keep and check-on-disk functions, all public and all tangled with the rest of the session. The tab and the tests reach straight into that state. The editing of the list should live in one place with a clear interface of its own. The tab's behaviour must not change: adding, removing, saving, reloading, noticing outside changes to the file, and asking before closing with unsaved edits.

Right now Session holds neverMoveLines and neverMoveChanged as public fields, plus m_neverMoveOnDisk holding the file as it was last read or written. LoadNeverMoveList reloads the NeverMoveList. It copies the entries into neverMoveLines only when nothing is unsaved. neverMoveAdd refuses text shorter than 3 characters and shows the message "Please type the Never Move text before pressing Add...". neverMoveRemove drops the current line when exactly one line is selected, and otherwise drops every selected index, highest first. neverMoveChangedOnDisk compares the file against the remembered contents. keepNeverMoveEdits records the file as seen. None of this touches the File List except save and reload, and those also run applyChangedNeverMoveList, updateFoundText and rowsChanged.

So the pure editing state really is a small thing of its own. I'll move it into a NeverMoveEditor that is built from the program folder and the prompter. It owns the NeverMoveList, the lines, the changed flag and the on-disk snapshot, and it offers load, reload, add, remove, save, changed, changedOnDisk, keepEdits, lines and setLines. Session keeps only what touches the File List. Its neverMoveSave still takes the operation lock and refuses with "The never-move list could not be saved: " plus the error. reloadNeverMoveList and a private applyNeverMoveList do the marks, ticks and found count. Session then exposes the editor through neverMoveEdits() instead of passing every call through. Forwarding functions on Session would keep the old surface and defeat the point.

In this tab every use changes to go through neverMoveEdits(). That covers checkFileOnDisk, allowClose (which still reports a failed save by the flag staying set), showLines, the add and remove handlers, and the pre-save check in saveClicked. The behaviour has to carry over exactly. A failed write keeps the edits and the flag. Loading must not overwrite unsaved lines. After a successful save the snapshot matches the new file, so our own save does not count as a change on disk. scanInto now passes m_neverMove.list() to applySelectionRules. addRowToNeverMove probably still needs a look, since it appends to the file and has to keep the snapshot in step.

The existing tests should mostly just be retargeted. The short-text refusal and its message, single versus multiple removal, the file staying unchanged before save, and the flag clearing after save should all hold. Tests that assigned neverMoveLines directly will use setLines instead.